Today the picture corpus and the fuzzer check the start-up picture path through a copy of what the window does. That copy can drift from the real window, and it never reaches scrolling. The BG.bmp tests should run through the real TForm1 and also cover one scroll step. Otherwise bugs in the window's own loading or scrolling go unnoticed.

At present LoadFirstFrame rebuilds the window's path by hand. It sizes a TImage to 800 x 356, loads BG.bmp into a TBitmap and CopyRects the top-left corner across. The header's FirstFrame carries only Width, Height and Shown. So the corpus test and the fuzzer exercise my imitation, not TForm1, and nothing after the first frame. I want LoadFirstFrame to construct TForm1 in the current folder and read Background's size and Image1's grab. Then it calls ScrollStep once and grabs again into a new AfterStep field. The header comment has to say the real window is used now. I keep this one entry point and do not add a second function, so the fuzzer and the corpus test only need to read the new field.

The corpus test needs an ExpectedFrame that takes a left column. For the step, the left column becomes 1 when the picture is wider than the view and 0 otherwise. That assumes the step wraps back to the left edge for narrow pictures, and I should confirm this in ScrollStep. The fuzzer should also abort when AfterStep is not 800 x 356. The case that loads the picture twice and compares the two attempts' Shown frames should compare AfterStep across both attempts too. Because the window may start timers, I should probably look at whether the thread checks still hold once TForm1 is built repeatedly.